Messages that tell a shop owner how many items something covers (for example, how many goods groups) need to read as correct Polish. Polish uses three noun forms depending on the number, so "2 grupa" or "5 grupy" look careless. Counts should come out grammatical for any number, including 0, the teens and larger numbers.

The register messages are being reworked for shop owners: refusals gain a line of advice and silence gains its own wording. Any of these that mention a count need the noun to agree with the number. English-style singular/plural logic is wrong here. Polish uses the singular only for exactly 1. The "few" form applies when the last digit is 2–4 and the last two digits are not 12–14. Everything else, including 0, 5, the teens, 21 and 112, takes the "many" form. I want one helper that takes the number and the three forms and returns the number followed by the right word. That keeps each message from guessing at the rule on its own. I still need to check which messages currently build counts by hand.

The test pins the traps, using "grupa/grupy/grup". It checks 0 and 5 give "grup", 1 gives "grupa", 2 and 4 give "grupy", and 12 and 14 stay "grup". It checks 21 is "grup", not the singular, 22 is "grupy", and 112 versus 122 tests the last-two-digits check above one hundred.